Colour resolution should depend on the device context, not only on the bitmap. A colour given as a palette index or with flag bits currently gets bitmap-level handling, so pens, backgrounds and mono-to-colour blits can pick the wrong pixel value. A bitmap should map only plain RGB.

At present `Bitmap::ToValue` does double duty on palettized bitmaps. When the top byte is 0x01 (PALETTEINDEX), it takes the low 16 bits masked by `ValueMask()`. Otherwise it takes the nearest palette entry for the RGB part. Non-palettized formats only read the R, G and B bytes. That puts COLORREF flag semantics in the bitmap, even though how such a colour resolves probably depends on the DC's state. I am moving that interpretation into a DC-aware colour step that `PenPainter` and the blit `Converter` call. `ToValue` then becomes plain RGB to the nearest index or packed value, and strips the top byte.

The risk is call sites that still hand flagged colours straight to `ToValue`. The ToMono source background is one. Those would now fall back to a nearest-RGB lookup, so every caller still needs a look. A test should confirm that a palette-index pen colour lands on the requested index through the DC path. It should also confirm that plain RGB results on palettized and 16-bit targets stay the same.